Two test files each carry their own private copy of the same helper, which encodes a QImage to PNG bytes with Qt's writer. One calls it `qtPng` and the other calls it `png`. The copies can drift apart, and a third test that needs Qt's PNG output would have to paste it in again. Tests should get this from the shared test support code under one clear name.

In this test file, `qtPng` opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. It serves as the yardstick in two checks: an icon entry that starts with the PNG signature, and the output of `encodePng`, must each be no larger than Qt's own PNG of the same picture. Another test file has an identical function named `png`, which it uses to build large PNG inputs for `fillingLayerFills_data`. So the same five lines live in two places under two names. I'll move one copy into the shared test helpers, next to `gzipped` and `readFileBytes`, and name it `qtPngBytes`. The name makes clear that the output comes from Qt's writer and not from the code under test. Declaring it in the shared header with a one-line comment documents it.

The shared helper source then needs `#include <QBuffer>`. The local copies and their call sites go away together, and the other test's `png` calls also move to `qtPngBytes`. Once its copy is gone, each test file's own QBuffer include probably isn't needed anymore, which is worth checking. Behaviour doesn't change: the body is the same, so the size comparisons and the decoded inputs stay byte-for-byte the same. Running the existing tests is enough to confirm that; no new test is needed.